Several places in the builder, installer and media code each split a path into its folder and file name on their own, each with its own copy of the `find_last_of('/')` logic. These copies could drift apart, and any path-handling fix would have to be made in every one of them. Every caller should take the folder and file name from one shared definition, with today's results kept the same.

At present, `CheckSettingsFile` finds the last '/' in the settings path to get the folder the media lookup uses. It keeps everything up to and including that slash, and falls back to "./" when there is no slash. The same logic is copied in `FolderOf` in the settings unpacking code. File names are worked out the same way in `DefaultSaverName`, `RunMake`, `MediaSource::FileName` and the installer's private `FileNameOf`. I want all of these to go through `FolderPart` and `BaseName` from package/FileNameChecks.h, so here I take `FolderPart(path)` and fall back to "./" when it is empty.

That fallback is correct only if `FolderPart` returns an empty view exactly when the path has no slash, and keeps the trailing slash otherwise. I still need to check that against its definition. The installer's own `FolderOf`, which drops the trailing slash and returns "/" for a slash at position zero, behaves differently and should stay separate. Tests should pin down the folder for "a.ini", "dir/a.ini" and "/a.ini", and the file name for names with no slash and names ending in a slash.